When a main-board frame gets cut off by line noise and the next frame follows, the board framer loses both. Today a 0xF1 start byte that arrives inside an unfinished frame just abandons that frame and is then thrown away. The frame it was meant to begin is dropped with the broken one. The board never escapes a start byte, so a start byte should always begin a new frame, even mid-frame. That way a cut-off frame costs only itself. An escaped 0xF1 in a payload must still be read as a value. The tests should pin both behaviours down.

At present `CBoardFramer::OnByte` only looks for `kFrameStart` while `state_` is `kIdle`. At that point it resets `escape_`, `index_` and `checksum_` and moves to `kCode`. Once a frame is under way, a later check treats either `kFrameStart` or `kFrameEnd` as an abandoned frame. It drops to `kIdle` and consumes the byte, as the comment there says: "this byte starts nothing". The existing test even documents this. The stray-start sequence yields nothing, and only a second, complete frame gets through. So a frame that follows a truncated one right away is lost for no good reason.

The cause is that a mid-frame start byte is handled like a bad end byte, not like a start. The board always escapes a 0xF1 value on the wire, so an unescaped 0xF1 can only mean a new frame is beginning. I want the start check moved ahead of the idle check, so that it fires in any state. I'll pull the reset into a private `StartFrame()` helper so the idle path and the mid-frame path share it. After that, the abandon branch only needs to handle `kFrameEnd`. The idle check becomes a plain early return. I considered another option: keep the idle-only start and re-feed the byte after dropping to idle. It is clumsier and still splits the reset logic.

Edge cases need care. An escaped start (0xF3 followed by 0x01) must still decode to 0xF1 as a payload value. That holds because the raw byte on the wire is 0xF3 then 0x01, never 0xF1. The new start check only sees the raw byte, not the unescaped value. The `kEnd` state also changes. A 0xF1 arriving where the end byte is expected now starts a frame instead of being eaten, which is consistent with the new rule. A bare 0xF2 mid-frame still abandons the frame and starts nothing. The header comment on the class should say that a start byte also begins a frame inside an unfinished one, which is then dropped.

The tests should pin three things down. The old stray sequence (start, code 0x84, start, then a full 0x85 frame) should now yield exactly one packet, with code 0x85. A frame cut off partway through its payload, followed at once by a good frame, should give one packet. A frame whose payload holds an escaped 0xF1 should decode with `payload[0]` equal to 0xF1, with a checksum computed over the unescaped value. The existing junk-before-frame and missing-end cases stay as they are.

While in the test file, I'll also reflow the two single-line `if` bodies in the feed helpers and the wrapped expected-bytes vector, to match the formatting style. This doesn't change behaviour.